Two test files each carry their own identical block that detects whether a sanitizer (address, thread or memory) is supplying the allocator. We want that detection defined in one shared place, so both files agree and a future change touches only one spot.

Right now this test file and one other each define SANITIZER_ALLOCATOR themselves. They check Clang's __has_feature for address, thread or memory sanitizer, and GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The macro then gates glibc-specific code. Here that code declares __libc_malloc and the executable's text bounds, and supplies a malloc and operator new that would clash with a sanitizer's own. Having two copies invites drift. If one file learns a new sanitizer and the other does not, one of them ends up overriding the allocator under a sanitizer.

I'll move the detection into a shared header under tests/support and include it from both files. Defining the macro in a header is simpler than passing it as a build flag, and it keeps compiler detection next to the code. Because the macro now lives in a shared header, I'm giving it a TEST_ prefix, TEST_SANITIZER_ALLOCATOR, so it is clearly test-only and less likely to collide. The guard condition itself stays logically the same. I should grep for other uses of the old name. A useful check is to build under ASan, TSan and a plain glibc build and confirm each file still selects the intended branch.